Today, code anywhere, tests included, can write straight into a schedule's machine rows and job tables. A schedule's sequences can then silently fall out of step with its job positions and change tracking. All writes should go through one sanctioned editing path, and the tests should use it too.

At the moment any code holding an _S can assign into M_wload, M_step, J_A or J_pos directly. Heuristics, block sequencing and the tests all do this. The schedule type is moving toward a ScheduleTable wrapper that gives read access, and every mutation now goes through S.edit(), which returns an Edit with set_count, seq, steps, put, set_route, set_step, set_pos and set_machine. Once M_wload no longer hands out writable rows, the test that forges a sequence copy by writing C.M_wload[q][p] will stop compiling. I could add a back door for tests. I would rather the test use edit().seq(q) like production code does, so the fixture exercises the same path.

The loop stays as it is. It covers positions 0 through A.M_wload[q][0], so the count in slot 0 comes over along with the jobs, and it reads from A through the read-only view. The test should still pin down that a forged hash equal to A's doesn't make B compare equal.